Texts that the program runs exactly as the user wrote them currently pass through the database driver's own handling. That handling treats "?" as a bind placeholder, even when the "?" sits inside a string literal, inside a quoted column name, inside a PostgreSQL dollar-quoted literal, or serves as the jsonb "?" operator. Such texts should run unchanged. Their rows should be read through the program's own row reader, within its row and byte limits. If that reader is switched off, the text should not run at all.

A text run as written carries no values, so every "?" in it belongs to the SQL. The driver's placeholder scanning does not know PostgreSQL dollar quoting or the jsonb operator, and it can rewrite or reject these texts. The driver also reads the whole result into memory, which bypasses the budget the native reader enforces. RecordSet::queryAsWritten has to send the text straight to the engine and collect the rows through nativefetch. When nativefetch is disabled it should fail rather than fall back to the driver, because that fallback would bring back both problems.

I want a data-driven test with an engine column: an empty value means both engines, and "pg" means PostgreSQL only, skipped otherwise. It needs four cases: a "?" in a literal, a "?" in a quoted name, a "?" in $$…$$, and `'{"a": 1}'::jsonb ? 'a'`. For each case I check that the first cell equals the expected text: "?", "x", or "true" for the jsonb case, which is the boolean as a string. Running under a nativefetch::Budget of 10 rows and 1 << 20 bytes, budget.rows() must be exactly 1. That pins the rows to the program's reader rather than the driver.

Next I disable nativefetch with setEnabled(false) and run the same text again. It must come back not ok. I turn the reader back on right after that call so later tests are unaffected. The other suites already cover stored texts containing "?" under the result limits, and a parameterised sqlite statement in the refusal list. This test only settles how the as-written path runs and where its rows go.